Some actions need a yes/no decision from the user, and the existing dialogs only offer Aceptar/Cancelar-style confirmations or plain warnings. We need a warning-style question with its own title, Spanish "Sí"/"No" buttons, and "No" as the default when Enter or Escape is pressed. This keeps destructive choices from happening by accident.

EntornoQt currently offers Confirmar, which calls Caja with QMessageBox::Question and the fixed kTituloPrograma title and checks for QMessageBox::Ok. It also offers Avisar, which shows a Warning with a custom title and no choice. Neither lets a caller ask a yes/no question with its own title. Caja itself probably only knows an Ok/Cancel pair, so I won't stretch it with another flag. Instead I'll build a QMessageBox directly with Yes|No, set the button texts to "Sí" and "No" since Qt's standard labels may not be translated, and make No both the default and the escape button so a reflexive Enter or Esc picks the harmless option.

The function returns true only when exec() returns Yes. Closing the window with the title-bar button should therefore count as No. The declaration has to be added to the EntornoQt header, and the callers that need this question have to be switched over. A test should pin down that Esc and Enter both give false and that the buttons show the Spanish labels.